Several source lines in the hint parsers run past the line width the project now formats to. Examples are the whole-number check in parseInteger and the range check in parseRange. The same is true in the reader's output code and the test helpers. Rewrap these lines so the code matches the formatter's output and formatting checks stay clean. Parsing and the error text users see must not change.

Today parseInteger puts its "expected a whole number" throw on the same line as the if. In parseRange, the digit-check condition inside the number lambda sits on one long line, and the concatenated "expected numbers from … to …" message breaks at a spot the formatter would no longer pick. The cause is probably a narrower column limit, or a formatter run that was never applied. The other files show the same pattern: long calls broken after the opening parenthesis, a ternary realigned by a space, and an if/else split onto separate lines. So I am applying the formatter's output everywhere rather than hand-tuning a few lines.

This must be whitespace-only. The conditions stay exactly as written: used == 0 || used != text.size(), and part.empty() || part.size() > 3 || not all digits. The order of the string pieces in each message must not change, so the text users read stays byte-for-byte the same. The only care point is the message in parseRange. Moving the break before std::to_string(highest) must leave the ", smallest first, got '" literal intact. The existing parser tests that check these error messages should pass untouched. A format check over the whole tree is what pins down that nothing is still left over the limit.